While the application waits for another program's window (for example "HotSync Manager") to close, a request to exit, such as SIGTERM, is not acted on until that wait finishes, and the wait can run as long as its timeout, which may be minutes. The application should instead notice an exit request during the wait, stop waiting promptly, and report that the window did not close, leaving the other program running. Otherwise shutting the application down stalls for the whole wait.

CloseProgramByTitle takes the X11Windows handle, a title, a timeout and a clock. It asks the matching window to close, then keeps looking until the window is gone or the deadline passes. Nothing lets the caller end that loop early. Our exit signals are probably delivered through the event loop rather than acted on in the raw handler. That is why a SIGTERM raised before any events are processed leaves the callback unfired. So an exit request can only be seen if the wait both processes this program's events and checks something that says "stop".

I plan to give CloseProgramByTitle one more argument: a predicate it calls on each pass of the wait, between event processing and the next look. When the predicate returns true, the function gives up and returns false, as it does on timeout. It does not touch the other program, so a stubborn window stays and its owner keeps running. I prefer a predicate to having the function watch signals itself. A predicate keeps the function unaware of signals, and the caller decides what "exit asked" means. Existing callers need updating to pass a predicate, probably one that always returns false, or the one tied to their real exit handling. That still needs a look across the project.

The test pins this down. It uses a window that refuses to close and a five-minute timeout, raises SIGTERM, and checks that the callback has not yet run. It then expects the wait to return false, the callback to have fired, the predicate to have been asked at most three times, and the other program to still be running. The check on the count of looks makes sure the stop comes within the first three passes and not from the timeout.